The port-name tests build their own scratch folder by hand. Each test removes it in teardown, and the folder's name comes from the gtest random seed and the test name. The benchmark helpers keep a second, separate temporary-folder class, and other suites already use the shared test harness. I'd like the port-name tests to use the same shared scratch-folder support as the rest of the test suites, so cleanup and naming behave the same everywhere and there is one fewer hand-rolled copy to maintain.

Today PortNamesTest::SetUp builds root_ under fs::temp_directory_path(). The name joins "port-names-", the gtest random seed and the current test's name. SetUp wipes any leftover folder, creates Veltaro/ports under it and points XDG_CONFIG_HOME at it. TearDown removes the folder again. This is a one-off copy of something the shared harness already provides: other suites use harness::TempDir. The bench helpers are dropping their own TempDir, write_file and read_file in favour of harness aliases. I'll make root_ a const harness::TempDir member tagged "port-names". Its constructor then runs before SetUp, and its destructor replaces TearDown. SetUp keeps creating the Veltaro/ports tree under root_ and setting XDG_CONFIG_HOME, the latter now through root_.path().

The harness folder is probably created fresh for each fixture instance, so the manual remove_all before creation should no longer be needed. I should still confirm how TempDir uses the "port-names" tag and that the path operator/ works on it, because SetUp writes root_ / "Veltaro" / "ports". The setenv call needs the path's c_str, which is why it goes through path(). I'll pull in tests/support/harness.h, and the build target has to link that support code. The case table also gets a column realignment, which is whitespace only. The existing tests stay the real check: names still resolve and the port map is read from the private config folder, never the user's.